On X11, when the window's title holds text beyond ASCII (for example the program run from a folder named in Japanese), the title bar shows garbled letters. GLUT stores the title as Latin-1 text, so each UTF-8 byte is read as its own character. The title should read correctly under a window manager that understands UTF-8 titles, for both the window name and the icon name. Titles in plain ASCII, and titles whose bytes are not valid UTF-8, should behave exactly as they do today. Without this, a user cannot tell which show or folder a window belongs to.

This file already replaces libX11's XSetWMProperties for freeglut. The dynamic linker binds freeglut's call to our definition, and the override fills in the class hint when one is set and none was given, then hands everything on unchanged. GLUT puts the title into WM_NAME typed as STRING, which means Latin-1. A UTF-8 title beyond ASCII therefore arrives as mojibake. Since every title already passes through this function, it is the natural place to fix it. I don't want to rewrite or re-encode WM_NAME, because that would change what non-UTF-8-aware managers see. Instead I'll also set _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING, which EWMH window managers show in preference to WM_NAME. I do this after calling the real setProperties, so GLUT's own properties are already in place.

I'll only add the UTF-8 property when it would change something. Plain ASCII already reads the same in both forms. Bytes that are not UTF-8 would be wrong in a UTF-8 property, so in both cases WM_NAME is left alone. That requires a small validator. It checks that lead bytes are in 0xC2–0xDF (one continuation byte), 0xE0–0xEF (two) or 0xF0–0xF4 (three). It fails on any other high byte, on a sequence that runs past the end, and on a continuation byte whose top bits are not 10. It returns true only if at least one multi-byte sequence is seen. The check is loose: it doesn't reject overlong three-byte forms or surrogates, which is acceptable for a title. It also has to tolerate a null XTextProperty, a null value, and a format other than 8.

Other files are adjusting text handling at the same time (the status line's bitmap font gets Latin-1, and messages escape control characters). Only the window title is handled here. Testing this needs an X server: a Japanese or accented title should produce _NET_WM_NAME with UTF8_STRING type and the same bytes. An ASCII title, or an invalid sequence such as a truncated lead byte, should leave the property unset.